Several lines in the workstation-role code go past the project's column limit: the superuser error message in CheckRole and the streamed grant statements at the end of Grants. The layout should match what the project's formatter produces, so that later diffs stay clean. Behaviour must not change.

CheckRole builds its "is a superuser; name a plain role" error with the QStringLiteral and its .arg(role.name) on one line, and that line runs past the column limit. In Grants, the two grant statements for ViewInPatientInfo and for usage on all sequences are streamed into statements with the second << aligned under the first, and the second of those lines is too long as well. Other files have the same kind of overlong lines (the password-file error and the hash-chain statements), so this is likely one formatting pass across the project and not a fix for this file alone.

I'll follow the formatter's choices and not hand-wrap in some other way. That means breaking before .arg, and for the stream, placing statements on its own line with each << on a continuation indent. The string text, the arguments and the order of the grants all stay exactly the same, so no new test is needed. The existing workstation-role tests that check the refusal messages and the grants should still pass unchanged.